The same small numeric helpers live in more than one solver file. There are two copies of the "least value that beats the best" rounding, and they disagree: one handles a negative best and the other assumes it is not negative. The tolerant floating-point sign test is also written out separately in several places. Copies like these can drift, and then the bound tests decide differently in different files. I want one shared definition of each helper. Every bound test should use it, and no pruning decision should change.

In this file, `quick_test` decides whether a selection may still reach the target. It builds a slack (gap plus a gain, minus a cost or loss) and a size, then calls its private static `sign`. That function treats anything within size·2⁻⁵⁰ + 1 as undecided (0). `bound_test` in the other solver file does the same thing inline with exactly the same error formula. Both files also define `to_beat`. The copy here floors the division, so it handles a negative `best`. The other copy just computes (best / divisor + 1) · divisor, which is only right for a non-negative best.

I'll move these into one shared place, probably `table.hpp`, which the other file starts including. The tolerance test becomes `surely(slack, size)`, returning 1, -1 or 0 with the same size·2⁻⁵⁰ + 1 margin. Every `sign(...)` call in `quick_test` becomes `surely(...)` with the same arguments, so its verdicts stay bit-for-bit the same. I'll delete both local `to_beat` copies. The shared one has to keep the floor-based version, because it is correct for negative best values too and gives the same result for non-negative ones. I still need to check that every caller of the old copies now reaches the shared one. The other file's `coarse_bounds::take` also switches to the exported `take_better`, which has to leave its anonymous namespace for that.

Tests should pin `to_beat` at negative bests that are exact multiples of the divisor and that are not, plus zero. For `surely`, they should check slacks just inside and just outside the error margin, so the boundary stays exactly where it was.